Reading the group list from the board (the Read button on the action-group list) accepts any answer that ends with the board's end mark. If the board sends noise, bytes meant for action data, or values the list packing never writes, they are unpacked into the editor as if they were a real list, and it reports a successful read. This replaces the user's list with nonsense. Such an answer should be refused with an error, the editor left untouched and no success reported.

Today slotAg_Read_Group only checks that the end-mark read returned Ok. Anything the board sent before its "d" is taken as a group list: progress goes to 100, "Read Success" and "Processing ..." are logged, and the answer is unpacked into the editor. An end mark can turn up inside noise, so a stray 0x64 in garbage is enough to pass. The read has to check the contents, not only the framing. I will ask a packing-side predicate, isGroupListAnswer, whether the answer holds only what packGroupList writes: values 0 to 99, the markers "y", "x" and "v", and one closing "d". If not, I show a critical "Error" box saying the board's answer is not a group list, and I skip the success path. I keep this check in the packing code next to its action-group counterpart, isActionGroupAnswer, rather than in the widget, so the packing tests can cover it.

I am adding a separate failure branch. notList is derived from an Ok result, and ok is set false for it. Timeouts and other failures keep their existing handling. The cases to cover are noise that holds one end mark, an action marker such as 0x7B, a value above 99 such as 0xC8, and a single 0xFF. The single 0xFF matters because it is as short as a valid empty answer.

The test in this file fills the fake flash with each bad answer and presses Ag_Group_Read. It then checks for exactly one message with the new text, titled "Error" with a Critical icon. The editor must still read "G7", and the board must have received only "~GR". The log must hold only "Reading ...." with no success lines, and the progress bar must stay below 100. The header comment also needs updating to mention answers that are not a group list.